The ride-script runner is the only code that can read the script format. Splitting a line into its rider and words, gathering the rider headers (ftp, weight, hrmax, sport), parsing whole numbers and decimals, and feeding watt, rpm, bpm, pace and speed samples into a ride are all private to it. Other drivers of the same format would have to copy that logic and drift from it. Those pieces should be callable on their own, with the same results and the same "line N: …" errors, and the runner should keep behaving exactly as it does today.

Today `Runner` does all of its reading internally. `body` strips the comment and an "r1 "/"r2 " prefix; a leading "rider2" names rider 2 but stays in the line. `number` and `decimal` parse values and report through `fail`, which relies on the member `lineNo_`. `readHeaders` walks the lines, collects up to two `RiderSetup`s and tracks how many riders are named. The sample branch of the command handler parses the value and, inside the `sample` callback, calls `addWatt`, `addRPM`, `addBPM`, `addRun`, or builds a `TMySpeed` from the gap since `lastSpeedTimeExt()`. None of this can be reached from outside, and because errors take their line number from runner state, none of it except the static `body` can work without a runner.

My plan is to lift these pieces into free functions declared in the header. Each one takes the line number as an argument and throws `ScriptError` with the same "line N: " prefix. The runner then calls them, so it and any other driver share one implementation. I could instead give other drivers a way to build a `Runner` and call its members, but that drags in clock, options and rider state just to parse a line. A plain function that takes a string and a line number is the smaller contract. Returning a `ScriptLine` with owned strings instead of views costs a copy per line. In exchange, callers don't depend on the raw buffer staying alive.

For the headers, the new function returns setups already trimmed to the rider count: one by default, two when any non-empty line names rider 2. The runner's loop then follows `setups.size()` instead of a separate `count`. The ftp/weight/hrmax rules, the pairs check, the "unknown rider value" error and the sport check all stay as they are. Decimals will parse with `core::fileFormatSettings()` rather than the runner's `fs_`. That is probably the same setting, but I want to confirm it so a weight like "72.5" still reads the same way.

Speed samples need care. The time of the last speed reading lives on `r.power`, and the shared function shouldn't know about that. So it takes `lastSpeedTime` by reference and moves it to `now` only for a speed sample. The runner passes `lastSpeedTimeExt()` in and writes the value back afterwards, which is a no-op for the other commands. Previously the value was parsed before `sample` ran, so a bad number failed even when no ride took it (for example, when the rider is down). To keep that behavior, the runner still parses the value eagerly, as a decimal for speed and as a whole number otherwise, before handing the string over. Inside the callback the value is parsed a second time. That is cheap, and the callback only runs after the value has already passed validation. The shared function also rejects an unknown command, so a driver that calls it without checking the command first still gets an error.

Beyond this file, the header needs the new declarations and their contracts. Any other driver of the format should move onto these functions instead of keeping its own copy.

Tests should pin down several things. A script with only rider-1 lines yields one setup. An "r2 …" or "rider2 …" line yields two, with each rider's values kept apart. Bad ftp, weight or hrmax values report the right line number. Comment-only and blank lines come back with no words, and an overlong line reports "too many words". A first speed sample gets 0 millis, and a later one gets the rounded gap with distance kmh/3.6·millis/1000. `lastSpeedTime` advances only on speed samples. An invalid sample value still fails the script when the rider is down.